Hints whose text is several lines joined with carriage returns, such as the font help and the renderer help in the option windows, come up as a single long line in the tooltip. The font help then stretches to about 870 pixels instead of breaking where its author meant it to. Every line break a hint may carry (LF, CR, or CR LF) should start a new line in the shown tag, with each break counted once. The existing wrapping to the screen's width should keep working. Other places that pop up a help tag should be able to get the same treatment.

Today the help-tag event filter catches the tooltip event and dispatches a lambda. That lambda works out the tooltip label's frame, wraps the tag with WrapText to the screen's tooltip width, converts to plain-text HTML when the text might read as rich text, and calls QToolTip::showText. WrapText splits paragraphs on LF only. A hint joined with CR therefore reaches QTextLayout as one paragraph, so the CRs are not turned into breaks and the whole hint is laid out as one wide line. Qt itself breaks at LF only, so WrapText is where the break characters have to be normalised.

I'll unify the text before splitting: first replace CR LF with LF so the pair counts once, then turn each remaining lone CR into LF. The order matters. Doing the lone CRs first would turn CR LF into two breaks. LF followed by CR must stay two breaks, since it reads as an empty line just as two CRs do, and a trailing CR should leave a trailing empty line, which the existing empty-paragraph handling already produces. I'll also move the body of the lambda into a function, ShowHelpTag(widget, tag, at, rect). Other code, probably the menu bar's cut-off titles, can then show a tag through the same wrapping path, and can pass a rect to keep the tip up while the pointer stays inside it. The event filter passes an empty rect, as it did before. I'll make the function take the widget by reference and use it for the style, the parent and toolTipDuration. The header needs the declaration, probably with QRect() as the default for rect.

Tests should run WrapText on a table of break cases: LF, CRs, CR LF, mixed, LF CR, double CR and a trailing CR. Each should come out as the expected LF-joined lines. An end-to-end test should set a CR-joined hint on a label, send a ToolTip help event, and check the shown label's text and that the tip is several lines tall.